The test where a file stands in the place of a folder below the target expects the wrong system wording on Windows now that the run opens and holds that folder. The expected message must carry the error the system actually gives there.

The test helpers give each failure the system's own words. On Windows, FileInTheWay returns the text for ERROR_PATH_NOT_FOUND, and elsewhere the text for ENOTDIR. That wording fits a file sitting partway along a longer path. The run now enters the folder below the target through outputFolders.Enter and holds it while the outputs are written. So when "2019" is a file, the failure probably comes from opening that file itself as a folder. On Windows that is likely ERROR_DIRECTORY rather than ERROR_PATH_NOT_FOUND. On other systems both cases are ENOTDIR.

I won't change FileInTheWay, because other tests probably still rely on it for a file on the way. Instead I'm adding a separate NotAFolder, returning ERROR_DIRECTORY on Windows and ENOTDIR elsewhere. I'll declare it in the SystemText header and extend the comment there. The test AFileInThePlaceOfAFolderBelowTheTargetEndsTheRun should pin the message "Cannot create files in folder \"%1\". %2" for Target("2019") with NotAFolder. It should also check that only "2019" remains under the target.